Opening a log in the trend window reads the whole file at once, so the window freezes while it reads. Picking something that is not a log at all, such as a FIFO without a writer, a terminal or /dev/zero, can stall the program, and the data records stop being written. Loading should not block the program. Files that are not regular files should be refused at once, and the window should show what it is displaying, how far a read has got, and why a load failed.

Today loadLog builds a LogImport and calls importLogFile synchronously. The event loop does not run until that call returns, so a slow, endless or blocking source stops everything, including the periodic record writing. The loaded file's name and counts are also appended to the status line, which mixes reception statistics with the source description. I want a LogLoader member that reads in slices between events and reports its progress and when it has finished. loadLog should only start it and return a failure when the path cannot be read at all, for instance when it is not a regular file. I could run importLogFile on a worker thread, but slicing on the event loop keeps everything on one thread and makes cancelling simple. followLive has to cancel a running load.

The header needs m_loader, m_loadingName, loading(), a logLoaded slot for finished, and showSource to fill a separate source label, shown in red on failure. sourceText() exposes that label so a test can read it. The test should check three paths: a FIFO, a pty and /dev/zero. Each must be refused quickly with "not a regular file", and records must keep arriving afterwards.